The configuration controller of the main window is bound to the whole generated main-window form. It takes `Ui::TFMain` and embeds its page widget inside `Page_Config`. It drives the "Konfiguracja" menu items that the form owns and reaches into the program page's start-mode radio buttons by name. It also installs the hover help for `MemoHelp`, which has nothing to do with configuration. Because of this, the configuration page cannot be built or tested without the full main window. I want the configuration page to stand on its own and hand the main window what it needs. The behaviour users see must stay the same.

Today `ConfigPages` holds a `Ui::TFMain&`. Its constructor creates `ConfigPageWidget` as a child of `ui_.Page_Config` and adds it to that page's layout. The question box and the file chooser parent themselves on `ui_.Page_Config->window()`. A free `StartModeButton(Ui::TFMain&, int)` maps 0–2 onto `Rb_RunProgramMode0..2`. `InstallHoverHelp` sets up a `HoverHelpFilter` that writes help text into `MemoHelp` on enter and, for groups, on mouse move over free area. So the class knows the main form's layout, its menu, the program page and the help pane. That coupling is the problem: any change to the main form touches configuration code, and the configuration code cannot be constructed without the main form.

My plan is to drop the `Ui::TFMain` parameter. `ConfigPages` will create `ConfigPageWidget` with no parent and hold it in a `QPointer`, because once the workbench adds it as a tab it is owned by the tab widget. Dialog parents become `widget_->window()`, which resolves to the main window once the page is placed. The menu actions move into the page's own form, which the tests already reach through `tabs()`. `ConfigPages` hands them out as an ordered `menuActions()` list with a separator of its own, and the workbench adds that list to `MenuConfig`. The start-mode radios and the `Btn_SaveProgSettings` button come in through a small struct, `StartModeGroup`, set after construction. The lookup becomes a member `StartModeButton(int)` over that array, returning null when the index is out of range or when the group has not been set yet. Hover help moves to a free `InstallHoverHelp(pane, root)` in its own header, because it serves every page and not just configuration.

I considered a narrower interface that passes individual widgets through the constructor. I chose a setter for the start-mode group instead because the workbench builds the program page and the config page independently. A setter also lets tests build `ConfigPages` alone.

There are edge cases. Anything that touches the start-mode group before `SetStartModeGroup` runs must tolerate null pointers, so every use should go through `StartModeButton` or check `startMode_.save`. The `QPointer` matters if the main window deletes the tab before the `ConfigPages` destructor runs. The widget is added at tab index 1 to stand where `Page_Config` stood, and `Page_Config` itself should probably be removed from the .ui along with the menu entries that move. `CurrentPage` must compare against `&configPages_->widget()` instead of `Page_Config`, and it needs a null guard on `configPages_`.

The tests need to pin down several things. The menu actions are triggered from the page's form. `LoadSettings` still reads the start mode back into the program page's radios. `SaveSettings` and `RestoreDefaultSettings` stay disabled until the configuration has been read. Switching `PageControl1` to the config widget still counts as the Config page. Hover help still updates `MemoHelp` for controls on every tab.